Runs that hit trouble with the central unit or the project file leave the run window in a poor state. Closing the window mid-run cuts the run's end short, so the plant can be wrongly reported as not put back. A lost link is not shown while the run waits. A run whose login failed is treated as done and never retried. Error boxes do not say which run they belong to. Results the project file refused are lost. The window should wait briefly and honestly for the unit, show the outage, keep unsaved results savable, and let the scheduler retry unreached runs.

Today, when the window is closed during a run, AbortRunForClose asks the user, calls OnStop, then always calls EndWithoutWaiting and steps OnRunTick up to ten times in a tight loop. Nothing is pumped between those ticks, so the unit's confirmations can never arrive. The run ends by judging every damper as not put back, even on a healthy link. If ten ticks are not enough, the function returns false and the window simply stays open with no explanation.

I want the close to go through the normal timer instead. After OnStop, if the run still runs, I set a closing state, reset a tick counter and restart TIMER_RUN at a short interval (CLOSE_TICK_MS, 100 ms). Then I return false, so messages, including the unit's answers, keep flowing. OnRunTick counts the ticks while closing. Past CLOSE_TICKS it calls EndWithoutWaiting, which caps the wait at about three seconds. When the link is already down no confirmation can come, so EndWithoutWaiting is called at once. RunIdle finishes the job: if closing, it clears the state and posts the IDC_WRTN_CLOSE click, so the window goes once the run has ended. A second close request while closing must not ask again, so AbortRunForClose returns false early. The error-box handler restores the timer at the close interval rather than 1000 ms when closing. I prefer this to a bigger synchronous loop with a local pump, because re-entering OnRunTick from inside a nested pump is exactly what m_bInTick guards against.

While the run waits on a dead link, the status line should say "Zentrale antwortet nicht !". I add ShowLink, called on every tick that does not go idle. It only touches the status text when the down state changes, and restores m_card.GetStatusText() when the link returns. RunIdle resets the shown flag, since the run's end sets its own status. For positions whose status arrives as eWrtnStatusLinkLost, the run times the engine holds must replace what the grid shows, because a time cut short by the outage is not the damper's. ShowRunTimes copies both times into m_card and redraws COL_RT1 and COL_RT2. It skips the grid while the print view is open or when there is no row for the position.

A login error now marks the run as unreached. RunIdle then sends MAINT_RUN_UNREACHED instead of 1, so the scheduler can retry once the link is up. OnStart clears the mark. The login and run error boxes get the run's name appended, since a scheduler-started run shows them with nobody having pressed Start.

When the done notification arrives and the manager reports IsResultUnsaved, the window must keep the results. I set m_bResultUnsaved and m_bModified and enable IDC_SAVE. Save clears the flag on success, and OnSave must not reject these results with check 3, since they are the run's own. The manager side is changing alongside, so its StateEnd keeps the measured card and names the store error.

Tests should pin down several things. Closing during a run ends with the window gone within a few seconds, the run stored as aborted, and the damper's put-back output sent exactly once. RunIdle reaches the scheduler once. A refused final store shows the reason in the box and keeps the measured rows in the grid. Those results can be printed, then stored once the file accepts writes again.